Point files from other surveying programs are not always read correctly. They may be tab- or comma-delimited .txt files with no header, or have remark lines starting with "#". Headers may name the columns northing and easting (北坐标/东坐标, N/E, or X/Y with X as north, in any order). Line ends can vary from line to line. All of these should convert, keeping the file's remarks, delimiters and per-line endings. When a space-separated point file has a line with commas or tabs, the error should say so instead of only reporting a missing value.

Today each file is read with one `FileContext`, which holds a single `lineEnd` (defaulting to "\r\n") and one layout and delimiter for the whole file. A parsed `Record` keeps the line, name, remark and fields but not the line's own end. So a file whose lines end in a mix of "\r\n", "\n" and "\r" is probably written back with one uniform end. A point file read by spaces that has one tab-separated line only gets a bare "缺少B值!" at that line, which leaves the user guessing. I want to check how headers are matched for northing/easting names before relying on it.

My plan is to keep each line's end in its `Record` and write it back as read. A last line without an end gets "\r\n", so output always ends cleanly. Normalising everything to the first line's end would be simpler, but it changes files the user only asked to convert. For the mixed-delimiter case I will not quietly re-split a tab or comma line inside a space-read file, because that guesses at intent. Instead the parser flags the line as `delimited` on both `Record` and `LineError`, and the message appends `kDelimitedHint` after the reason. `FileContext` probably moves out of this file so the reader can decide the layout from content rather than the extension.

Edge cases matter here. A "#" remark line may be indented ("  #P0 1 2") and must still pass through untouched. A trailing "#7" on a point line is a remark and must survive in the aligned output. The tab case "P1\t31\t121.3030\tK 1" has to keep its trailing text and its "\r\n". For headers, X means north wherever the column stands, so "Y,X,H" maps Y to easting and X to northing. The outputs replace the input columns in order (B, L), while extra columns such as H pass through.

The stream test should run a table of inputs through Gauss and the inverse command. The inverse command uses central meridian 120 in D.MMSS. The table should compare exact output bytes, so delimiters, remarks and every line end are pinned down. One more check covers the mixed file "P1 31 121.3030\nP2\t31\t121\n". It should give exit code 1 and exactly one error: line 2, "缺少B值!", followed by the hint.